When the target asks the host to open a file by name, the host uses the name's bytes exactly as received. On Windows the file functions read narrow names in the ANSI code page, so a name the target sends in UTF-8 with non-ASCII characters either finds no file or finds the wrong one. The host should read a target-supplied name as the host system's own name: UTF-8 where it is valid, otherwise the system code page. The length limit on the target's name should stay as it is.

DrfpOpenNamed finds the terminating NUL in the packet. It refuses a name whose length reaches DRFP_NAME_SIZE, copies the name into a buffer of that size, and passes the copy through DrfpHostPath and then to FileOpenRegularStream. Nothing ever interprets the bytes. On POSIX that is correct, because names are plain bytes. On Windows the platform layer now treats names as UTF-8 and hands them to the system in UTF-16. Raw bytes from the target, which may be UTF-8 or text in the ANSI code page, therefore have to be converted first, and that conversion belongs in the platform layer.

I replace the direct copy with a call to FileNameFromTarget, which writes into a host buffer and returns -1 when the result does not fit. A single byte from the target can grow into as many as three UTF-8 bytes, for example an ANSI byte that maps to a BMP character. So I size the buffer at three times DRFP_NAME_SIZE, and the length check against the target's own bytes stays the same. If the conversion fails, the request is refused with the existing "file name too long" message and DRFP_RESULT_NOT_FOUND, the same way an overlong name is. DrfpHostPath, the debug messages and FileOpenRegularStream then work on the converted name. Since the conversion writes straight into host, the memcpy and the fnam buffer go away.

Two cases need care. A name of ASCII bytes only has to come out unchanged. A byte sequence that is not valid UTF-8 has to fall back to the ANSI code page, not be turned into U+FFFD. Tests should open a file whose name contains non-ASCII characters, sent once as UTF-8 and once as ANSI on Windows, and check that a name just under the length limit still opens. The existing tests for missing files and for names that are not ordinary files should keep passing unchanged.